The upload verb currently contacts the box before it has read the list file named on the command line, so an unreadable or invalid file still costs a connection. The file should be checked first, and a missing --port reported before anything else happens. The upload's messages should go through the box run's own prompter.

Right now runUpload hands everything to onBox. Inside the job it reads the list with readList(inv, inv.args[0]) and returns Outcome::Failed if that fails, so the box is already reached before we know the file is usable. It also passes inv.prompter to uploadListWithBackup, even though BoxRun now carries its own prompter, which shows messages through the session on the worker thread. I'm following the settings-write verb: check inv.global.port first and return inv.usageError("--port is needed to reach the box"), then read the store outside and return kExitFailure if it is empty. After that the job only uploads, using box.prompter.

The port check has to stay ahead of the file read. Otherwise a missing --port would be reported as a file error, or the file would be read for nothing. The backup request is still built beforehand, and the "no-backup" option behaves as it did. I'm probably relying on onBox's own port check as a fallback, but that needs a look. A test should pin two things. First, a bad file exits with failure and never opens the port. Second, a missing --port gives the usage error even when the file is also bad.